Looking up an image by its number is slower than it should be. Every drawn item finds its picture by number, and the table does a tree search each time, which adds up with many items per frame. Run-time numbers also keep climbing, for example when thumbnails are rebuilt after each frame edit. Lookups should cost about the same as indexing an array. Behaviour must not change: fixed numbers, run-time numbers that are never reused, and any non-negative number a caller picks, up to INT_MAX, must all keep working without using huge amounts of memory.

Right now the table is a single std::map from number to unique_ptr<Image>. The unique_ptr keeps each Image at a stable address. store hands out kAnyImage requests by bumping g_next_dynamic past any number already in use. free_image erases the entry, image_exists counts it, image_ptr finds it, and free_all_images clears everything and resets the counter. All of this is correct, but each image_ptr call is a tree walk with pointer chasing. It sits on the drawing path, once per item.

Both kinds of number are dense in practice. Fixed numbers fill 0 up to kFirstDynamicImage - 1. Run-time numbers start at kFirstDynamicImage and only ever grow. So I want two flat vectors of the same Slot type. g_fixed is indexed by the number itself. g_dynamic is indexed by number minus kFirstDynamicImage. With those, a lookup is a bounds check plus an index. I keep the unique_ptr per slot so the Image addresses stay put when a vector reallocates.

The catch is that callers may pass any non-negative number explicitly, and the tests go as far as INT_MAX. Resizing g_dynamic to cover such a number would mean allocating gigabytes. So I only grow the dense range when the number falls within kDynamicReach (4096) slots past its current end. Anything farther goes into a std::map, g_far. When the dense range later grows, for instance as kAnyImage walks upward, every g_far entry that now falls inside the range has to move into its slot. Since the map is ordered, I pop from begin() while its index is at or below the new top. Without that step, the same number could end up with an entry in both places. Because g_far's lowest key always lies past the end of g_dynamic, a lookup can try the vector first and fall back to the map.

I also need to handle a few edges. find_slot rejects negative numbers. size_t(number) - size_t(kFirstDynamicImage) cannot underflow, because it is only reached when number >= kFirstDynamicImage. free_image first tries erasing from g_far and otherwise resets the slot, leaving a null entry behind. image_exists then has to check for a non-null pointer, not just whether a slot exists. For the same reason, store's kAnyImage loop now calls image_exists rather than testing for presence. This is also what keeps the skip-over-used-numbers behaviour intact when the counter reaches a far number that has just moved into the vector. One cost: g_dynamic never shrinks until free_all_images, so numbers that are freed and never reused leave empty pointer-sized slots. That seems acceptable next to the lookup cost it removes.

free_all_images now has to clear all three containers and still reset g_next_dynamic. The public functions keep their signatures, so callers such as the thumbnail builder, which probably churns through many run-time numbers, should not need to change.

The test should create images at kFirstDynamicImage + 6000 (beyond the reach), at a much larger number, and at INT_MAX, and give each a pixel. It then asks for 7000 kAnyImage numbers and checks that + 6000 is never handed out and that the last one is kFirstDynamicImage + 7000, meaning exactly one number was skipped. Every far image must keep its pixel, must vanish after free_image, and a neighbouring run-time image such as + 6999 must still exist.